When a line is held back on its pixel row and only written after another line breaks the round off, the pixels it changes at that moment go unnoticed. That write does not mark the changed area dirty, and the repeat filter keeps treating a later repeat over those pixels as harmless, so it gets skipped. The picture then shows stale pixels. Late writes should count as changes for both.

Today the raster holds back a thin row line that comes again in a round and writes it later, from a const path (writeHeld). That path cannot touch the dirty area. The repeat filter only hears of rectangles through drawn(), after rasterise, so a late write that changes pixels is invisible to it. isHarmlessRepeat then says a repeat changes nothing, and the line is skipped both in drawLine and in repaint. The raster will collect these late writes as a list of area and colour, and dirty_ and the tile marks become mutable so that the const path can mark them. I need the Picture to feed that list into the filter.

I split cover() out of RepeatFilter::drawn and add drawnLate. In Picture, noteLateLines drains the list after each rasterise, because those lines were written before this line. It also runs before skipsGroup consults the group. On the skip path the likely case stays cheap. Only when a skip is proposed and late lines exist do I note them and ask isHarmlessRepeat again, since a reading of pixels between lines may have written them. The test must check that the late write shows up in takeDirty, and that the black repeat at (30, 200) is still drawn.